Two project commands can run at the same time and trample the unpacked project in the Cache folder. The media-path listing leaves that folder's unpacked copy for the replacement to read. A concurrent listing, or another command unpacking into the same place, can overwrite it mid-run. Also, an output path that is really the input (a link or another spelling) silently replaces what the command reads. Both cases should be prevented.

Today the listing and the replacement both go through `ProjectWorkFiles`, whose `unpackedXml` sits in the Cache folder. The header comment calls it the unpacked project "every project command shares". Nothing serialises the runs. A second listing can rewrite the unpacked XML while a replacement is half-way through reading it. Nothing stops an output that names the same file as an input, because a string comparison would miss symlinks and relative paths.

I plan to declare two things in this header. The first is a `refuseOutputThatIsInput` helper that compares device and inode. It returns 0 when either file does not exist yet or the two are different files, so a fresh output passes, and otherwise it refuses with exit code 1. The second is an RAII `CacheFolderLock` held for the whole run, rather than a lock file whose stale leftovers would need cleanup. If the folder cannot be held, for example on some network file systems, it should warn and continue instead of failing, keeping today's behaviour there. The shared-file comment should now say the unpacked project belongs to the listing and the replacement.

Other callers still need changes. The listing checks its list output against both the project and `unpackedXml`. The replacement checks its output against `unpackedXml`, after taking the lock. The conversion commands check too. The shift-fix command probably moves to its own scratch copy rather than the shared file. Tests should pin refusal through a symlinked output, acceptance of a not-yet-existing output, and that a second locked run waits for the first.